Terminal numbers go by a different name in each part of the code. The watch book's entries call the field `term`, events call it `term`, risk records call it `idx`, and parameters are mostly a bare `n`, while the ledger already says `term_index`. Someone reading the watchdog, the alerts or the risk code has to work out each time that these all mean the same ledger terminal number. We want one name for that number across the code, so that readers, and people grepping, can follow a terminal from the ledger through the watch file, events and risk figures. The JSON written to the watch file must not change.

The ledger's account record already holds the terminal number as `term_index`, and the risk collector copies it from there. WatchEntry names the same number `term`, Event names it `term`, TerminalRisk names it `idx`, and WatchBook's public methods take an unexplained `n`. The watch book is the clearest case of the mismatch. When to_json_text builds each item it writes the JSON key "term_index" from a field called `term`, so the file format and the struct disagree about the field's name. I want to rename the field itself to `term_index`. Keeping `term` and adding a comment would leave grep and new readers confused, so I am not doing that.

In this file the change is mechanical. Every `e.term` and `it->term` becomes `term_index`: in to_json_text, in the lower_bound comparator and equality check in find and entry, in guarded_numbers, in the new-entry setup in entry, and in the erase_if predicate in forget. The JSON key stays "term_index", so files already on disk read back the same. I should still check that from_bytes, which I am not touching here, fills the renamed field, because the rename forces that. The sort order still depends only on that one int, so the binary search and the sorted insert behave as before. Private helpers like entry(int n) can keep `n` as the parameter name. Only the public declarations in the header need the clearer name.

The other changes ride along. WatchStatus users in Unattended need the new field name, and so do Event's printers, TerminalRisk in collect_global_risk, and the parameter names in the headers for alerts, table model, progress and CLI helpers. A comment in the header also points to the wrong file for kill_terminal, and I should fix it. Nothing changes behaviour, so a compile across all targets is the main check. A round-trip test should pin the watch file's JSON to the same "term_index" key and ordering.